If max_concurrent_indexing is set higher than the blocking-work thread pool can actually serve, the indexing worker accepts it as is. Files can then stop making progress and never finish, so indexing hangs with no hint why. The worker should run only as many files at once as the pool can carry: the setting, or the default of two, but never more than the pool allows and never fewer than one. When it lowers a configured value, it should log a warning giving the setting, the pool size and the number actually used.

Today indexing_permits takes only the parsed setting. It returns default_max_concurrent_indexing (2) when the setting is absent or zero, and otherwise the setting cast to size_t. indexing_worker builds its util::Semaphore from that value. Nothing ties the permit count to the blocking pool the file runs execute on. Each file run probably needs more than one blocking thread, and the worker itself probably holds one. With a large setting, enough runs start to fill the pool while their remaining blocking work waits for a thread that never frees up, so files never end.

The real limit is only known once the worker has the pool, so the cap belongs where permits are computed, not at parse time. I'll give indexing_permits the pool's thread count, cap at a quarter of it, and keep a floor of one so a tiny pool still indexes. A pool of 4 leaves room for one file beside the worker, which matches that ratio. I'll compare in uint64_t before narrowing to size_t. That way a setting like the uint64 maximum clamps cleanly instead of being truncated by the cast first. The worker passes blocking.max_threads() and logs a warning when a configured setting exceeds the permit count. When the default of two gets capped on a small pool, the user set nothing, so I don't warn.

Edge cases: an absent or zero setting still means 2 but is now capped too, so a 4-thread pool gives 1. A pool of 1 or 7 threads also gives 1, through the floor and through integer division. On a 512-thread pool, 128 is allowed as is, while 510 and the uint64 maximum drop to 128. The existing callers and tests of the one-argument form need updating. Any other call sites of indexing_permits still need a look.

The table test should pin exactly those pairs of setting and pool size. A worker test should set the limit to 510, give the worker a 4-thread blocking pool, queue three short WAV files, and require indexing-done within the timeout. That shows the cap actually lets every file finish rather than just computing a smaller number.